The K-line screen locks up whenever it loads bars. Opening a security, changing period or adjustment, or scrolling near the oldest bar fetches from the server there and then, while the screen's model lock is held, so painting and input wait on the network. Loads should run on the screen's worker like the periodic refresh already does, with the usual progress window, so the chart stays responsive. An answer that arrives after the user has moved to another security, period or adjustment must never be drawn on the new chart. While a new security loads, nothing of the previous one should show.

Today `KLineModel` holds an `ExchangeFunction` and does its own network work. `Open`, `SetPeriod` and `SetAdjustment` all go through `FullLoad`, which calls `FetchKLineAnswer` right away, and history is extended the same way from the cursor moves. The dialog calls `model_.Open` and the `Reload` changes inside `model_mutex_`, so the fetch happens under the lock. Only the refresh is already split: `RefreshRequest` builds the bytes, a worker runs them, and `ApplyRefresh` applies the answer. The dialog also keeps its own `generation_` counter and bumps it on a fresh open or a reload so that a refresh in flight is ignored.

The cause is simply that the model owns the exchange. Any operation that needs bars blocks its caller, and the caller is the UI holding the lock. I want every load to follow the refresh's split. The model records that a load is wanted, the owner takes a request, runs it wherever it likes, and hands the answer back. So `ExchangeFunction` leaves the constructor and the header, and `Refresh()` goes too.

One option is to keep the exchange injected and just call the model from the worker. But then the model's state changes off the UI thread, and the lock would still be held across the network. Instead I give the model an asked-for load kind, a `TakeLoad` that builds the request from the current security and choices at take time, and an `ApplyLoad`. I also move the generation counter into the model. The model is what knows which changes replace the series, so it bumps the count in `Ask` for every kind except history, and each load carries the generation it was taken under. `ApplyLoad` drops an answer whose generation no longer matches, and `generation()` exposes the count for the refresh path.

Several cases need care when loads are merged. A history request must not override a pending replacing load. A period or adjustment change overrides an older history request, but not an opening, because the opening already asks with the current choices. Taking a history load when the series is empty yields nothing. `Open` now has to empty the chart right away, because bars arrive later. It resets `quote_`, `priceDecimals_`, `loaded_` and the series, so the old security never shows under the new code. A failed opening leaves the model unloaded and the series empty. Something must ask again, so I add `RetryFailedOpen`, which the screen's refresh period will probably call. `FitToWidth` moves to apply time for replacing loads. A day-period change still puts the cursor at `firstVisible`.

`Open` no longer returns whether the series loaded. The dialog's `Open` and `Reload` stop bumping their own generation and instead check `LoadAsked` after unlocking, then trigger the worker with the progress window through `RequestRefresh(true)`. The cursor-move paths need the same check. The old `SetTimer` call on a successful load goes away, and I still need to confirm the worker starts the refresh timer once the opening's answer applies. The dialog's worker must also take loads from the model, run them, and apply them under the lock.

The tests should drive loads through a helper that takes the load, plays the scripted exchange and applies the answer. They should pin several things down. Reopening the security already shown and loaded asks for nothing. A failed opening shows a zero quote at once, does not apply, and leaves the model unloaded with no bars. An answer taken before a period or security change is dropped. A history request never displaces a pending opening or period load.